Document tools such as merge, split, extract and timestamp should write the document the viewer opened, even when another program rewrites the file on disk afterwards. Today a rewritten file can leak into the copies. The test helpers need a way to hand the tools "the bytes as opened".

This header holds the shared helpers for the document-tools tests: MiniPdf builders, ReadBytes, WriteFile and similar. The tools now take the opened document as an OpenedBytes view, which is a pointer, a size and the path, declared in viewer/doctools/QpdfModule.h. MergeDocuments, for example, now hands request.docData, docSize and docPath to OpenDocumentSource. The tests therefore need to build that view from a file as it is at some moment, and the tests will then rewrite the file on disk. I am adding a helper, Opened(path), that reads the file into a QByteArray and returns a view of it.

The view is non-owning, so the bytes must outlive whatever call keeps the pointer. A local buffer would dangle. I keep every read in a static std::deque, because a deque does not move its existing elements on push_back, so earlier views stay valid for the whole run. If the file cannot be opened, the helper stores an empty array and the view has size zero. Tests should check that a tool's output equals these captured bytes and not the rewritten file.